The manual screens' helper that prints every text of a page has a bare, generic name. Next to the other show and draw calls in this code, it is hard to tell at a glance what it draws. I want it renamed so it clearly says it draws a whole page. What appears on screen must not change.

Inside the manual namespace's anonymous namespace, draw takes a Page and passes each of its morva::Text entries to morva::show one at a time. It has two visible callers. show_page_over calls it and then waits on hit_any_key with the page's prompt. SETUMEI's menu loop calls it as manual::draw on menu_page() and then shows the menu prompt. A function called draw, sitting among morva::show and con::clear_screen, does not say what it draws. It also risks being confused with, or colliding with, some other draw that might later come into scope. I rename it to draw_page and leave its body alone. I prefer this to folding the loop into its callers, because keeping one helper keeps the two call sites consistent.

The helper has internal linkage, so no other translation unit can depend on the old name. The part of the file between the helper and show_page_over, including show_page, still needs a check for further calls to draw that must be updated. This is a pure rename, so any test only needs to pin down behaviour that stays the same. The menu and the pages should render the same texts in the same order. Keys outside 1-6 should still be ignored in the menu.